The test that excuses the engine for time the machine held it back reads only the stall probe on the processor the engine last ran on. The engine is not pinned and can move between processors between samples, so a real stall elsewhere goes uncounted and the test blames the engine. The excuse should account for any processor's stall while the engine was not running itself.

Today each EngineSample records the processor the engine last ran on, using last_processor, which parses field 39 of /proc/pid/stat. Held then takes that processor's probe stall and subtracts what the engine ran in the span. That is fragile. The engine is an unpinned real-time thread, and a woken real-time thread goes wherever it can run at once. Between two samples it may have run on several processors, so the one recorded at a sample says little about where the hold-up happened. I want the longest stall of any probe in the span. I also want it capped by how much of the samples' bracket the engine was not running, so the engine's own work cannot be passed off as a machine stall.

Because Held now needs the bracket, it gains that field. machine_stall becomes the smaller of stalled and the bracket minus ran, floored at zero, and text() reports the bracket as well. With nothing reading the processor anymore, last_processor goes away. That means removing its declaration and the header comment that mentions it, its definition, the now-unused sstream include there, and probably the set include in the test if nothing else uses it. The code that chooses which probe's stall to read still needs a look, since it should take the maximum across all probes. A test should pin down that a stall on another processor is counted, and that a spinning engine, whose ran roughly fills the bracket, is excused nothing.